The hardening test suites keep their own wrappers for filling, running and probing jobs, even though the shared job test helpers already do this. The join wrapper also takes its encoder settings in a different order than the shared helper, which makes calls easy to get wrong. The library's log is silenced in a fragile way and is repeated on every run and probe. The suites should use the shared helpers directly, with the library kept quiet from the first test onward.

Right now the hardening support file includes JobTestSupport.h and defines FillCut, FillJoin, RunJobHere and ProbeHere. Each one forwards to PrepareCut, PrepareJoin, RunJob or ProbeFile. FillJoin takes sampleRate, channels, bitRate, while PrepareJoin takes bitRate, sampleRate, channels, so every direct call has to reorder its arguments. The file-size-limit test becomes PrepareJoin(..., 320000, 44100, 2). The calls that rely on defaults stay as they are, which probably means PrepareJoin has matching defaults; I need to confirm that. RunJobHere also copies job.reencode into job.joinMode before RunJob. I need to check that the shared Prepare or Run helpers already set joinMode the same way before I drop that step. The log level is set by a static initializer, kQuietLog, and set again in RunJobHere and ProbeHere. That repetition is probably there because the shared helpers' own static set-up can reset the level after ours runs, since static initialization order across files is not fixed.

My plan is to have the header include JobTestSupport.h, delete the four wrappers, and switch the hostile-input and hostile-source suites to the shared names. For logging, I'll register a gtest global environment whose SetUp sets AV_LOG_QUIET. That runs after all static initialization and before the first test, so no per-call resets are needed. I'll also drop a local Names helper that appears to duplicate a shared one. The existing hostile tests then check that output stays quiet and that job failures and cleanup behave as before.